When the engine refuses a movie because it asks for more memory than a movie may have, the rotation still treats that movie as playing. It shows nothing and waits on it. Such a movie should instead be logged with the reason, skipped, and followed by the next one after the usual pause. This applies both full screen and in the preview.

Right now MovieRotation::LoadFullScreen and LoadPreview call control_.SetMovie and then go straight to StartPlaying. SetMovie returns nothing, so a refusal from the engine never reaches the rotation. TShockwaveFlash's playback can report a load error, though. I'll have TShockwaveFlash::SetMovie return that swf::LoadError. MovieControl::SetMovie will return a reason string, which stays empty unless the error is TooLarge. A file that is simply no movie keeps its old behaviour of showing nothing. The rotation then hands a non-empty reason to the existing Skip(listed, why), which both load paths already use for other failures.

In LoadFullScreen, the blank-movie load stays unchecked. Only the real path matters, and returning early there skips StartPlaying and the onLoading_(false) at the end. Skip probably reports loading as finished itself; I still need to check that. The test's ScriptedControl gets a refused path. The test should pin down several things: one "skipped <path>: needs too much memory" log line, not watching, the interval timer armed, loading going true then false, and the next tick playing the good movie.